The Windows console refuses to start at all when standard input or output is not a console, for example when output is piped or redirected to a file. It should still run in that case, taking whichever side really is a console and leaving the other side alone.

Right now `Win32Console::open()` returns false before touching anything if `GetConsoleMode` fails on either handle, or if the virtual terminal output mode cannot be set. So a single redirected handle disables the whole console. I want to probe each handle separately, remember the result in `in_console_` and `out_console_`, and mark the console as taken either way. Code pages change when either side is a console. The output mode changes only for a console output, and the raw key mode only for a console input. `close()` must put back only what `open()` changed. `open()` now reports whether keys come from the console, and a second call returns the same answer instead of a bare true.

There are edge cases. `key_waiting` must not read a handle that is not a console input. `wait` must watch only the wake event in that case. `size()` must report 80x25 when output is not a console. The header now includes `byte_terminal.h` in place of `device.h`, and its users probably need a look. Tests should cover open and close with input, output, or both redirected, checking that the handles that are not consoles are left alone.